Some backup programs write a backup's Info.plist as a binary property list instead of XML. Today those backups are listed with no device name, last backup date, phone number, version or serial. They should show the same fields an XML Info.plist gives.

Right now readBackupFolder always wraps the opened file in a FileSource and LineReader and runs applyInfoPlistKeys. That line reader looks for XML key and string tags. A binary plist starting "bplist00" has no such lines, so every field the keys would fill in the fresh BackupInfo stays empty, though the backup itself is still listed. I can't teach the line reader about binary, so I branch on the first bytes. I read up to eight bytes at offset 0 with file.readAt and ask isBinaryInfoPlist. For XML, the existing line path stays as it is.

For binary, I read the whole file through platform::readWholeFile, capped at kMaxBinaryInfoPlist, and hand it to applyBinaryInfoPlist. If the read fails or the plist is damaged, the backup is still listed with empty fields rather than failing. A file shorter than eight bytes simply falls to the XML path. probeEncrypted is unchanged. Tests should check that the binary and XML forms give equal records, including a date before 2001, and that truncated input or a non-dictionary top returns kInvalid and leaves fields untouched.